Nothing is kept of what the programmer does: once a driver is written or refused, there is no trace of its UID, the model, currents or colour temperature that went out, or whether the write worked. Production needs a record to audit and trace drivers afterwards. We want one line per finished Write or auto-write in a daily CSV file that Excel and scripts read without trouble. Each line gives local time with offset, program version, reader, UID, tag kind, layout, model, GTIN, fixture ID, currents, constant lumen, CCT range, source, result and duration. Only values actually written should appear.

The engine already knows everything a record line needs when an operation ends: when it started, the reader type, the UID, the chip code, the 512-byte image it sent, whether the drive area went out, and the result. None of it is kept. I am adding a record module that turns such an outcome into an entry of text columns, renders it as one CSV line and names the day's file. A writer thread appends the lines, so disk trouble cannot slow programming down. The formatting is pure and needs no hardware, so I want to pin it down here in the config-file tests, next to the other tests that read tag images.

The test builds an image by hand. It sets the layout byte to 2, the model name "ABC-1", a current of 0x0208 (520 mA) and constant lumen on. It puts the CCT bytes 0x1964 and 0x0A8C, which mean 6500 K coolest and 2700 K warmest. The start time is 2026-03-05 14:07:09 at +08:00, the reader type is 2 and the chip code is ChipP. I build the expected line from a fixed head plus the varying columns. That way each row shows exactly which columns it changes: model onwards, then source, result and 812 ms.

What I want fixed, row by row. A plain written driver carries every value, with the CCT shown warmest to coolest. The source "灯具,"新".bin" has a comma, embedded quotes and non-ASCII text, so it must come out RFC 4180 quoted, with the inner quotes doubled. That is also why I compare the line through QString::fromUtf8. When the drive area was not sent, currents, constant lumen and CCT stay empty: the record must not claim values that never reached the tag. In that row the source is also empty. For a refused other model, the line names the model read from the tag (foundModel, "XYZ-9" padded to 32 bytes), not the template's model. Every column after it up to the result is left empty, because nothing was written. Every line must end in CRLF.

Other points the test covers. The UID must print most significant byte first, exactly as given: E0045001020304AA. The time must keep its explicit offset rather than fall back to UTC or drop the zone. That is why the QDateTime is built with Qt::OffsetFromUTC. The file name must come from the entry's local day: vantory-record-2026-03-05.csv. The model name is zero-padded, so the trailing NULs must be trimmed the way the window shows them. Putting the bytes into a TagImage and going through tagfields::modelName covers that.

Other parts still need work. The header must declare Outcome, Entry, entryFor, csvLine and fileName. The test build must compile and link the new source. The engine and main window must fill an Outcome and hand it to the writer; a separate auto-write test covers that path with a batch and an unwritable folder. The test functions sit after QTEST_APPLESS_MAIN, which is fine because they are declared in the class.